Duplicating an image window that is zoomed out gives a copy that holds only the averaged, reduced view, with that reduced size in its caption. The copy should carry the full picture at one pixel per image pixel, whatever the source's zoom.

In Dupliquer1Click, the branch that copies the picture takes source->Image->Picture(), which is what the image control currently shows. When the source is zoomed out, that is the averaged view, not the picture at full resolution. The caption then uses target->Image->Picture()'s width and height, so it reports the reduced size too. Printing had the same fault through the control's width and height. TFormImage is getting Picture() and PictureSize(), which give the 1:1 picture: the shown one, or one built from the display bitmap when zoomed out. I use those here. This keeps the reconstruction in the window and avoids making the caller undo the zoom.

The caption should read the target's PictureSize(), so the copy reports the document's true dimensions. The print sizing in ReadSizes and the zoom test move to the same accessors. A test should duplicate a zoomed-out window and check that the copy's Picture() matches the source's Picture() and that its caption gives the full size.